The twin-run test's per-step check re-runs the full enumeration and read comparisons after every step, for the current snapshot and for every kept older snapshot. Under the sanitizers this makes the run very long. The check should stay thorough but cost less, without losing the cheap lookup comparisons that run at each step.

Right now `check` compares lookups, enumeration and reads against the scan and walk on the current snapshot. It then repeats all three for each snapshot in `history_` that `cleared_since` hasn't invalidated. The enumeration and read checks read whole tables, so they dominate the cost, and they multiply with the history length. The lookups are cheap.

I'll keep a step counter, `checks_`, next to `time_` and run the whole-table checks only when `++checks_ % 3 == 0`. Lookups still run on every call, for the current snapshot and for every surviving old snapshot. I thin the checks by step rather than shrinking the history or the random window, because the stale-reader cases from the old snapshots still get full coverage every third step. The cleared-since skip applies as before. The comment should say why the checks are thinned.

One side effect: `random_window` draws from `rng_` only on those steps. That changes the random sequence, so a failing seed may not reproduce across this change. Within a run it stays deterministic.

Separately, the racy-copy helper's sanitizer test needs a look. It only checks GCC's macro, so clang ThreadSanitizer builds may take the wrong path. That belongs in the shared header.